The roster format form decides two things itself: which import entry matches a file's extension, and which required columns (Last Name, SSN, and Rank and Gender when the service requires them or no service is set) are still unidentified. Because this logic lives inside the form, it cannot be checked without building the dialog, and other code that needs the same answers would have to copy it. Move these rules somewhere the form and other code can share and test. The user-visible behaviour must stay the same: the same entry chosen, the same status message, and the Next button enabled under the same conditions.

Today EntryOfExtension takes the file name, finds the last dot, upper-cases the suffix, and maps .XLS to entry 0, .TXT or .CSV to entry 1, .MDB to 3 and .DBF to 4, returning -1 for anything else. CheckRequiredColumns builds a list containing fkLastName and fkSSN. It adds fkRank and fkGender when ServiceUtils is null or demands them, removes every kind that FTable reports for its columns, and then builds the red status text in the fixed order Last Name, SSN, Rank, Gender, chopping the trailing comma.

The problem is not wrong output. Both rules are buried in UI code. I want them in the roster/FormatRoster.h header so they can be called without a dialog. For extensions, I plan a FileTypeOfExtension returning a TImportFileType and an EntryFileTypes table indexed by list entry. The form then finds the index whose type matches. That way the table stays the only place the list order is written down, so the hard-coded 0/1/3/4 numbers go away. Entry 2 presumably holds a type with no extension, and the table must keep it there so the indices still line up. A type that appears in no slot, including the one for an unknown extension, must still give -1. For columns, a MissingColumnsText function takes the table and ServiceUtils and returns the finished message, or an empty string when nothing is missing. The form then only has to set btnNext from isEmpty, show the status text and choose the colour.

I still need to write FormatRoster.h and its source and add them to the build. I must check that TImportFileType has a value no entry uses for unrecognised files, and that <iterator> is available for std::size. The null-ServiceUtils case must still require Rank and Gender.

Tests should cover extension mapping: case-insensitivity, a name with no dot, a name with several dots where only the last counts, and .CSV and .TXT sharing one entry. They should also cover the exact message text, ordered as before with no trailing comma, for several combinations of missing columns and required flags. An empty result must come back once every required kind is present.